The controller simulator answers a discovery request only as itself. That leaves no way to test how the tool behaves when a scan is swamped by many controllers' answers. The simulator should be able to reply, on request, with a large number of invented controllers, so that the tool's limits on scan results can be exercised.

Today the simulator's discovery handler reads each request and writes exactly one answer, built from its fixed identity plus per-request addressing. To test the client's caps on entries and distinct controllers, and its dropped count, I need a simulator that can produce many distinct answers. I am adding a count to the identity: zero means off, a positive value means that many fake controllers answer after the real one. Each fake controller gets its own serial, a locally administered MAC derived from its index, and an address. The first advertises 127.0.0.1 and the rest use 10.214.x.y, so the answers are distinct and cannot be mistaken for real hosts.

I am not writing them all in one loop, because a burst that large would probably overflow the asker's receive buffer and lose datagrams silently. Instead I send batches of 32 and schedule the next batch one millisecond later with a single-shot timer parented to the socket. Each batch passes along the request, the target, and the index to resume from. This needs a private recursive method and a QObject include. A test should check that the number of distinct answers equals the count plus one, that they arrive in order, and that the client drops what lies beyond its caps.